The test suite has grown wordy: helpers and cases spell out in many lines what a few would say, and some data-driven tests cover only two rows. I want the tests trimmed and merged so they are easier to read, while still covering the same behaviour.

The noise helper builds a QRandomGenerator from the seed and fills size / 4 whole words. It then writes any leftover tail bytes one at a time, each taken from a fresh generate() call. That tail loop is the only reason the helper runs to five lines. I will allocate the buffer rounded up to a multiple of four, fill every word in one fillRange call on a temporary generator, and truncate back to size. A size of zero rounds to zero, so fillRange gets a count of zero. The result stays deterministic per seed, and the leading whole-word bytes match what the helper produces now. The tail bytes of sizes not divisible by four will come out differently, though.

Because of that, I need to check whether any test compares noise output against fixed expected bytes rather than just round-tripping it. If none does, the existing archive tests are the test for this helper. The same tidying goes elsewhere. I will fold two-row data-driven tests such as asksOnlyAConfiguredServer and freePaths into plain loops or inline checks, with the expected counts adjusted. I will also drop assertions that repeat what another check already pins down.